When a user edits a number in the item grid and the recalculated row ends up with a value too long for a cell, the edit is refused even if that value sits in a column hidden from them, such as cost or price. The refusal only says "not a number", without naming the column. An edit should be judged only on the cells the user can see, and the refusal should name those cells.

Right now numericChange checks every recalculated column after RecalcAfterEdit: quantity, price, amount, cost, cost total and ratio. If any of them changed and cellCanShow rejects it, the whole edit is refused with sayNotANumber. A user without price or cost rights can therefore have an edit refused because of a hidden cell. He cannot see that cell and cannot fix it, and the refusal also hints at what the hidden figure is. I want a helper, tooLongShown, that returns the changed, too-long columns the user can actually see. columnShown maps price and amount to the price right, cost and cost total to the cost right, and ratio to both, since the ratio reveals both.

Returning the list of columns instead of a bool lets the caller name them in the message (sayTooLong). To make that work, the refuse lambda takes the message to show. This fits alongside the change to sayNotCarried, which now also takes column ids. A test should pin down the cases. A hidden cost cell that overflows does not cause a refusal. The ratio counts as hidden when either right is missing. An unchanged but already too-long cell is not reported. The returned order follows the order of the column list.